When a host destroys a plug-in processor on its own thread, the tail-length poll running on the message thread can still call the processor's virtual getTailLengthSeconds. By then the derived parts and the virtual table are already gone. The poll must not touch that dying state; ThreadSanitizer should stay quiet.

TailPoll now reads the tail in check() with processor->getTailLengthSeconds(), under its mutex, after testing processor for null. That null test only becomes true once detach() runs. detach() runs through TailWatcher's destructor, and the base processor owns the watcher, so that happens only when the base destructor is reached. A host tearing down EffectProcessor on its own thread destroys the derived members and replaces the vtable first. A check that fires in that window dispatches through a vtable that is being rewritten on another thread. The mutex cannot help, because the host's thread does not lock it until detach.

My fix is to stop going through the processor at all. TailPoll and TailWatcher will take a std::function<double()> for the tail, and both the constructor's initial reported value and check() will use it. EffectProcessor will pass a lambda bound to its kernel's tailSeconds(). I still need to confirm in the destructor that the kernel outlives the watcher. The processor reference stays, probably for reporting. The existing watcher test now passes its own lambda. A new test destroys a real VantrelProcessor on a host thread after the watcher's timer has fired at least once. It uses a probe timer to know the checks ran, then relies on ThreadSanitizer to flag any unordered read.